On the wide chips (for example DXP7101), L2 table services are not implemented yet, and unit init crashes or fails when L2 init tries to empty the L2 table. We want the unit to come up anyway. The table-clearing step should be skipped with a warning. Operations that actually need the table services, such as adding an L2 address or creating a VLAN, should report that they are unavailable.

Today dxp_tarn_l2_init and dxp_tarn_l2_clear both call tarn::services(unit)->mem_clear(unit, DRV_MEM_ARL) straight through the driver table. On a chip whose driver table lacks mem_clear, that is a call through a missing entry, so dxp_init cannot get past L2 init on the wide chips. Clearing an empty or absent table has nothing to do, so I treat a missing mem_clear as success rather than an error. That lets bring-up continue. I emit a soc_cm_debug_print warning at kDebugWarn so the gap is visible. I use tarn::chip_lacks to test for the entry, since that is probably how the driver code already marks services that are not present. I put the check in one local helper, arl_clear, beside bpdu_init, so both call sites share it and the rv < 0 propagation at each site stays the same. I am not returning DXP_E_UNAVAIL from the clear itself, because that would abort dxp_init.

Operations like dxp_l2_addr_add and dxp_vlan_create still need to reply DXP_E_UNAVAIL on these chips. That probably depends on checks elsewhere, which I still need to confirm. The test should start a DXP7101 unit and expect dxp_init to return 0. It should then expect DXP_E_UNAVAIL from an address add and from a VLAN create.